The download engine tests run the camera without any sense of time. Nothing checks that each packet written through the engine costs the flash's erase and program time, or what a power cut in the middle of a packet leaves behind. I want a test, run on a controlled clock, of a two-packet download. Done normally, it should show the erase and programs taking their time back to back. Cut short inside the second packet, it should show the failure and what the flash holds. This matters because recovery from an interrupted firmware download depends on exactly that state.

Today the DownloadEngine tests cover enabling, committing and packet acceptance. They never attach a clock to the camera, so the flash's busy time and an unplug during a write go untested along this path. The camera can now take a clock, cut power at a given moment with a seed for the partial bits, and report the busy spans the flash performed. The NorFlash tests use these per command. This test brings them to the engine path, using the same virtual clock support header.

I plan one loop that runs the same sequence twice, uncut then cut. Each pass loads kTable0 over the KsNode path, writes 3 to register 9 and sends the first 64 bytes to register 10. At that point the clock should read 1500 plus two programs of 2, which is the erase followed by two 32-byte programs. I could hard-code the cut time, but I would rather take it from the uncut run's recorded spans: the fourth span's start plus 1000 us, so 1 ms into the second packet's first program. That leans on both runs being deterministic, which the virtual clock should give, and it avoids repeating the timing arithmetic in the test.

The cut pass should make the second packet's Set return kGenFailure, and the flash should log four spans instead of five, since that packet's second program never starts. In the uncut pass the fourth span should sit at address 64 and start exactly where the third ends. The flash should then equal the 128-byte image.

For the cut pass, the first 64 bytes must match the image. Bytes 96 to 128 must still be 0xFF from the erase. Bytes 64 to 96 are the interesting edge. Programming only clears bits, so each byte ANDed with the image byte must give the image byte. Since the cut lands partway through, at least one byte should be neither finished nor still erased. That pins down that a partly done program is really partial rather than all or nothing.